The clock dialog shows the time but does none of its timed jobs. The hourly time signal, the alarm and spoken announcements never fire. The current-time button and the two on/off check boxes do nothing when clicked. The alarm-text state is a plain flag that nothing ever sets. The dialog needs to run these events on every timer tick, play sounds for the signal, the alarm and the settings dialog's trial, and speak announcements when a speech library is present. It must keep working normally when no speech library is installed. Without this the alarm clock cannot wake anyone.

Right now Timer1Timer reads the current time, works out the weekday colour, runs MouseStep and redraws, but nothing checks whether a signal or alarm is due. The dialog has no audio players and no speech support. alarmTextShowing() in the header returns a member AlarmSoundActive that nothing in this file assigns, so the panel never learns that an alarm is sounding. SwitchButton2 and NewCheckBox1/NewCheckBox2 exist as widgets, but nothing is connected to them. The gap is simple: the event logic is not connected to the window.

I don't want the scheduling, playback and announcement rules inside this dialog class, which is already large. I'll create a TimeEvents object that owns that behaviour and give it a TimeEventsWindowHost that wraps the dialog, so it reaches the window only through a narrow interface. The dialog keeps thin forwarders. SwitchButton2Click calls switchButtonClick and then DrawFace(true). A right mouse-down goes to switchButtonRightDown. The check boxes call checkBoxClick with a flag that says whether the sender was NewCheckBox1. PlaySoundFile, PlayAlarmFile and TrialPlay delegate directly. alarmTextShowing then reads TimeEvents' AlarmSoundActive, so the header's own flag goes away. The check-box handler first calls behaviour.makeOpaque(), because a click on the panel should bring a faded window back to full opacity.

The two TDx8Player instances become children of the dialog. Player 1 plays the alarm and the trial sound, and player 2 plays the music. Both are handed to the speech announcer and to TimeEvents. Speech uses a SpeechLibrary that starts unloaded and is loaded in FormCreate from folders.programDir, next to the history files. If loading fails, every announcement is skipped and the app does not fail, so a missing library must stay harmless. FormDestroy unloads it after Timer1 stops. The null check there covers teardown paths where construction did not finish.

Order matters. Everything is built in the constructor before FormCreate runs, so any tick caused by the timer starting already finds timeEvents present, and Timer1Timer can call tick() without a check. alarmTextShowing still guards against a null timeEvents, because the panel code may ask about it earlier than expected. The right-click needs a raw mouse-down, which QToolButton::clicked does not give, so I'll reuse ButtonMouseWatcher for both the press and the move. The move sets OverCurrentTimeButton so the hover state stays correct. The header needs forward declarations for the new types, including the horalux::platform namespace. It also needs the player pointers, a MusicHint string to restore the music panel's caption and hint after an alarm, and the unique_ptr members. Because those are unique_ptrs to forward-declared types, the dialog's destructor probably has to be defined where the full types are visible. I still need to check that.

Another thing to check is whether the previous AlarmSoundActive flag was read or written anywhere else in the project. Any such use must now go through timeEvents.

Tests should confirm four things. Each Timer1 tick reaches TimeEvents::tick exactly once. alarmTextShowing follows TimeEvents' flag. Clicking NewCheckBox1 sends true and NewCheckBox2 sends false, and both make the window opaque. A right-click on SwitchButton2 triggers the right-down path and a left-click does not. Startup and shutdown must also succeed when the speech library is absent from the program directory, and the library must be unloaded when the window is destroyed.